The leg checker in the simulation harness does everything in one long routine: it flies a leg, checks the status and that the screen was given back, works out where the saucer should end up and how many frames it should draw, updates the expected screen for a leftward leg, and compares the written area with that expectation. The frame height is written there as a bare 65, and the bounding rectangle of the writes is clipped and merged by hand. Each step should be usable and readable on its own, and the checker should take the frame size and rectangle handling from the shared definitions instead of copying them. What the checker accepts and reports must not change.

Today FlyAndCheck does all the work in one routine. It clears the desk's record, sets PosX, PosY and BackSize from the leg, and runs the routine for the leg's kind on PrismRight. It then returns early if the status is not -1 or if vcl::OpenScreenDCs() is not zero. After that it computes the wanted end position. For kUp that is a rise of std::max(steps, 65), and the frames drawn are std::max(steps - 65, 0). It then copies the starting cell of a kLeft leg from the desk into screen.expected. Last, it builds the writes' bounding rectangle by clipping each write to the screen, skipping empty ones and growing left, top, right and bottom, and it memcmp's each row of that rectangle against the expected screen.

I want to break this into separate steps. Fly sets the globals and returns the run's status. CheckEnd checks the end position, BackSize and the frame count. KeepStartingCell updates the expected pixels for a leftward leg. CheckWritten compares the written area. FlyAndCheck becomes a short sequence of these, in the same order: status, open DCs, end check, then keeping the starting cell, then the comparison. The order matters. The starting cell has to be copied into expected before the comparison, or a leftward leg would fail wherever its last frames overlap the cell it left. Fly's comment says it flies the leg as given with no pauses. Whether pauses are really off is decided by the timing settings elsewhere, so I should make sure that comment stays true. Having the pieces apart probably lets another check reuse the end or write comparison around a differently flown leg.

The 65 is the frame height, and the unit tests now use design::kFrameHeight and kFrameWidth from app/design.h. I take the same constant here for both the kUp distance and the frame count, so the harness and the app can't drift apart if the sprite size changes. KeepStartingCell still takes the cell's width and height from the PrismRight image list, as the old code did. It uses the desk's current pixels, which after Fly are the pixels at the end of the leg.

For the bounding rectangle, the frame loop now works with platform::ScreenRect, which has Clip and Union. I use whole.Clip(write.rect) and fold the results with Union into a default-constructed written, instead of keeping the hand-rolled min/max. This relies on two things I still need to confirm in ScreenRect. First, Clip has to return an empty rect for a write that lies fully off screen. Second, Union has to treat an empty rect as neutral. The old loop skipped rectangles with l >= rr or t >= b and started from left = W, top = H, right = bottom = 0, so no writes meant no rows compared. If Union instead stretched a default {0,0,0,0} to include the origin, the comparison would cover more area than before. That would be stricter, but it is not what I intend. If nothing was written, written stays empty, the row loop does not run, and CheckWritten returns an empty string as before.

Narrowing matters too. The old code did the arithmetic in std::int64_t. ScreenRect probably holds 32-bit fields. Since every rect is clipped to the screen, the values stay inside the screen's width and height, so left and right can still be widened to int64 for the indexing.

The messages have to stay word for word the same: "the program halted with status", "the screen was not given back", the "ended at PosX ..." text and "drew N frames". That way existing scripts and expectations still match. For tests, I rerun the harness over its generated legs and expect the same verdicts. I would also check four cases on purpose. A leg placed wholly off screen should compare nothing and pass. A kUp leg with steps below the frame height should draw zero frames and rise by the full frame height. A leftward leg should be checked where its final frames overlap its starting cell. A faulty end position should still be reported before any pixel comparison runs.